Commands on the local list learn the selected entries by reading text off the widget. Today a name comes from the Name column, so it breaks when that column is hidden or shows something other than the name on disk. Commands should get each selected entry as a record: its on-disk name, kind, and the file size and modification time as last seen.

Today NameOf returns the mount point for a volume row. For any other row it reads item->text at the index of LocalColumn::Name, and it returns an empty string when that column is not in s.columns. So a command's idea of a name depends on the column layout and on what the Name column happens to display. Size and modification time already live in kSizeRole and kModifiedRole, set as shown.

I'll store the name on disk in a new item role when NewRow builds the item. NameOf then reads that role instead of any column text, and s is no longer used. On top of that I'll expose a function that walks rows from 1, skipping "..", and collects the selected ones in row order as records. It returns nothing when the directory is empty, which is the volume view. Callers that now gather names row by row probably need a look so they move to the records. A test should hide or reorder the Name column and check that names, kinds, sizes and order still come through.